The buffer preview's pixel inspector is wired to several separate pieces of the filter's state: the last frame's data, its mutex, the alpha buffer, and whichever buffer is current. Those pieces can fall out of step. The inspector should read from one consistent view of the filter's last frame, and the filter should only need to ask it to refresh.

Right now the BufferPreview constructor hands PixelInfoPanel a raw pointer to lastFrame().data(), a pointer to its mutex, and the "Alpha" buffer. OpenEXRFilter then pushes currentBuffer() into it through setBuffer in setCurrentIndex and buildInterface. The inspector's view of the frame is assembled in three places, and each caller has to remember which piece to update. I'd rather give the preview a FrameInspection member built from the filter. The inspector gets it once through setFrame, and the filter calls refresh() where it used to call setBuffer. New accessors on the filter would only scatter the wiring further.

Member order matters. inspection_ has to be declared after filter_ and before inspector_, so it is constructed before the panel stores a pointer to it and outlives that pointer during destruction. PixelInfoPanel needs setFrame and refresh, and FrameInspection must handle locking and the alpha lookup itself. A test should check that switching the current index shows the new buffer's pixel values, and that alpha is still reported.